The channel tests each build their own copy of the same surroundings: a sender socket, a probe port, a loop on a manual clock, fake objects, a recording owner and a recording tracker. Each also carries its own helpers for sending, advancing time and building objects, plus its own loop over faulty datagrams. The receiving channel's tests should use one shared setup so the duplication goes away. Closely related tests should be merged, and per-field assertions folded. Coverage should tighten where it is cheap: silent drops must raise no error, alias translation should sit in the meta-channel table, and a timeout should leave only the interval timer.

Today TInfocastChannelTest derives straight from ::testing::Test and owns a TManualClock, a TEpollEventLoop, a sender TUdpSocket, a probe-picked port_, TFakeObjects, TRecordingOwner and TRecordingTracker. It also defines Send, Advance, Object and a Traced substring counter. The other channel test needs the same things, so I want them in one place. They go into the shared support header as a test::TChannelTest fixture. The header then needs the packetizer, the manual clock and TestSupport includes. This test keeps only what is its own: the aliases, the channel pointer, Open, and the object values it seeds. Once that is done, most of the includes here become unused.

The faulty-datagram test carries a local TCase struct and loop. It also needs an awkward patch-up afterwards, because the target-filter datagram has to come from a packetizer configured before the array exists. I move that loop into the fixture as ExpectEachDropped over a vector of labelled faults, and build the filtered packetizer first so its datagram can sit inline in the list. I also make the silent case stricter. Before, a nullptr trace checked nothing. Now it must show that no error was traced at all. For the "U=nobody" filter to be a real mismatch rather than an accident of an empty setting, I seed cfg._userfilter with "u" alongside the manufacturer and product name. I probably need to confirm that the target-filter code reads the user filter from that object.

Several tests shrink by merging. The alias test becomes one extra row in the meta-channel table, for old.name to cfg.new, with the alias list set at the top. The existing infocast2.conf entry still shows that meta names are not translated. The failed-join test and the unbindable-address test both concern addresses coming from configuration and a one-second retry, so they become one test. Where assertions compare what, name and value field by field, I fold them into one string comparison so a failure shows the whole call at once. Traced goes away in favour of a Count on the recording tracker. I still need to check that TRecordingTracker offers that with the same substring semantics.

Some coverage gets dropped on purpose, and I want to be honest about it. The restart-at-next-first-packet test exercises reassembly, which lives in the datagram engine. The engine's own test already walks a 1, 2, 1, 2, 3 sequence, though I should still check that it covers the dropped-third-packet cases before removing this one. The "Filter match" trace check, the "Disconnect(127.0.0.1:" count and the per-name compare counts also go. The compare check becomes a total of three, with the split stated in the message. That is looser, but the object count still pins the short-cut.

One assertion I add is in the reconnect test. After the timeout disconnects the channel, loop_.GetTimeoutCount() must be 1, meaning only the interval timer is still armed. That catches a timeout timer left running after it has fired.

The edge cases to keep pinned are these. The 155 and 156 byte dynamic-header boundary stays as it is. Each unbindable address must trace once, not be fatal, trace again after 1000 ms, and leave no timeouts once the channel is destroyed. A failed join must retry at exactly 1000 ms, not at 999, and never trace a leave. Datagrams must still be delivered while the join keeps failing.